There is no coverage for a download that the user cancels partway through. If cancelling mid-download leaves partial files behind or doesn't stop every in-flight mirror request, users get stray scratch files and wasted traffic. We want a cancel in the middle to end the run as abandoned, with nothing left in the scratch directory.

The mirror engine tests cover missing mirrors and spoiled pieces in kept files, but nothing checks what download::Run does when the cancel token fires halfway. I want a test that drives a cancel from the progress callback. It uses three mirrors, with a Slow one between two Clean ones. The slow one means some request is probably still pending when the cancel lands, so the engine has to end work that is really in flight, not just skip requests it has not yet issued. I set ProgressLog's cancelAt to half the payload size. Whether the engine then stops every request promptly and cleans up the scratch directory still needs checking against the engine code.

The test should pin down four things. The outcome must be Outcome::Abandoned, with FailureLine in the message for diagnosis. Entries of the scratch path must be empty. bytesReceived must be below the payload size, so it did not quietly finish. The last progress report must be at or past the halfway mark, which proves the cancel really fired mid-stream and did not trigger before any progress.